When a workbook is refused for size, its reader returns an error made only of text, and that text is indistinguishable from damage unless the message is compared. Callers need to tell "too large" apart from "unreadable" reliably, as the image, Word and recognition paths are starting to do. So every size refusal from the workbook reader should carry a machine-readable too-large code, while keeping its current message.

Today read_workbook turns every refusal into fail(not_opened(...)) with text alone. It picks kWorkbookTooLarge or kUnknownWorkbook in a single ternary when open_workbook fails. It returns the too-large text when a sheet or its rows report ReadFailure::too_large. guarded_read also falls back to the too-large text after catching bad_alloc or length_error. Elsewhere the image and Word readers now pass ErrorCode::too_large to fail, and the PNG and JPEG readers test error().code instead of comparing strings. The workbook reader is the holdout, so a caller checking the code would take an oversized workbook for a damaged one.

I give fail an ErrorCode::too_large argument at each of the four points where the too-large text is produced. The ternary can't carry the code to only one branch, so I split it. The too-large case returns with the code, and the unknown-workbook case stays plain text. Sheets that fail for other reasons are still skipped with continue, as before. The message strings stay the same, so tests that compare the text still hold. A test should check that a workbook past the inflate or answer limits, and the memory-exhaustion path if it can be reached, yields ErrorCode::too_large. It should also check that an unrecognised workbook does not. This mirrors the Word reader test that asserts both the text and the code.